Removing samples is permanent today: one press of Clear List or Delete wipes samples, each with its own threshold, and nothing brings them back. Ctrl+Z should undo the last removal of samples or finds, and the status line should say so. In the same pass, the match-threshold slider should stop going down to 0, because a threshold of 0 takes every block of the input as a find. It should bottom out at 0.05 instead.

The dialog header declares handlers for OK, Cancel, About and Help, plus the shortcuts set up in CreateShortcuts. Nothing keeps what a removal took away, so once a sample list is cleared its paths and per-sample thresholds are gone. I want an undo member on the dialog, a CUndoSteps, so the dialog owns the history and it lives as long as the lists it restores. I put it before m_session, whose comment says it is declared last so it goes first. OnUndo goes with the other public handlers, bound to Ctrl+Z. A private NoteSamplesForUndo(what) takes a snapshot before Delete or Clear changes the list and names the step for the status line. The status line should then mention Ctrl+Z. Finds probably need a similar note where they get removed; that still needs a look.

The slider's lowest value goes into kThresholdLowest = 1, next to kThresholdSteps and kThresholdStart, so the range runs from 0.05 to 1.00. Tests should check several things: setting the slider to 0 reads "Match threshold 0.05"; Clear List followed by Ctrl+Z brings back the paths along with each sample's own threshold; and the status text mentions Ctrl+Z.